When the viewer window is shrunk to its smallest allowed size, the grid can end up showing no data rows under its headings and filter bar, and the command buttons may be squeezed so their captions are cut off. At the minimum size the grid should still show at least a couple of rows and every button its full caption, so the window stays usable.

Today the form's minimum size probably does not account for what the grid needs: its header, its filter bar row, and some room for data rows. The same goes for the command buttons' size hints. So a user can drag the window down to a size where the viewport holds nothing useful, or where the buttons are narrower than their text. The fix belongs in how the form works out its minimum size, likely by deriving it from the layout's needs instead of a fixed or default value. I still need to check how the form sets that size now.

The test should resize the form to 1 by 1, process events, and assert that the form's size equals minimumSize(). That confirms the clamp happened. It should then check that the grid viewport's height divided by rowHeight(0) is at least 2. It should also check that each of the three cmdCommand buttons is at least as wide as its sizeHint().